The design settings checks accept periphery blocks and lpclk entries that rewire the same net in conflicting ways. Two examples: a periphery block can list a net among both its inputs and its outputs, and two blocks, or a block and an lpclk, can each claim to drive the same net. Two lpclk entries that resolve to one driver are also accepted. The result is a netlist other than the one asked for: a block feeding itself, or a second block or buffer left driving nothing. These settings should be rejected with a clear message naming the net and the earlier claimant.

Today apply_design_settings checks each periphery block's name against other instances and against names already in `taken`. It resolves every input and output net through `driver`, but only to confirm that the net exists, and throws away the returned VOK_ATOM_OTERM. Each lpclk is checked the same way, plus a guard against the same clock name being given twice. Nothing compares nets across roles. Outputs and lpclk both move a net's loads behind something new. So two such takeovers of one driver, or a block taking over a net it also reads, pass silently and change the netlist in a way nobody asked for.

I key the check on the driver term that `driver` returns, not on the net name. Two names can probably resolve to the same driver, and the driver is what actually gets rewired. One map, `taken_over`, is shared by block outputs and lpclk entries and records who took each driver first, so the error can name the earlier claimant. Inside each block, a local `read` map of input drivers catches a block that drives a net it reads, and that check runs before the takeover is recorded. The input side is per block only. Other blocks reading a net that one block drives is fine, because their loads simply move. An lpclk colliding with an earlier lpclk gets the extra hint "(two buffers in series)", detected by the stored claimant starting with "lpclk". A block's own output listed twice hits the `taken_over` check with its own name, which is acceptable. Blocks are processed before lpclk, so a block/lpclk clash is always reported at the lpclk.

Tests should cover four cases: a block whose inputs and outputs share a net ("the block would feed itself"), two blocks taking the same output, a block output named again by lpclk, and two lpclk entries that resolve to one driver, checking the series hint. Whether the later rewiring code needs any change should be checked, but it probably doesn't.